A connected DJ controller does nothing: MIDI events, new ports, LED feedback and the settings' wizard button are all no-ops, and only automix and recording respond to function ids. The video screen's big window should behave like a small, movable, closable floating window. A clean quit should leave the analysis cache fully on disk.

Right now this file holds placeholders for the controller path. `handleMidi`, `deviceAdded`, `chooseWizardDevice` and `updateLeds` have empty bodies, and `runFunction(int, int, float)` only maps 1010 to `toggleAutomix` and 1011 to `toggleRecording`. The real dispatcher, with profiles, pad modes, hot cues, per-family handlers, online lookup and the wizard, is big enough to live in a source file of its own, probably. So these stubs have to go from here, or they would clash with the real definitions. The header's `runFunction` signature also changes to (id, pressed, value, rel), so the old one must not survive anywhere. A bench test that drives `handleMidi` on a fake port with fader pairs, buttons and pads should pin the dispatch down.

`openBigScreen` builds the window lazily and then flips its visibility. I move that into `VideoWindow::toggle`, which also brings the window to the front when it shows it. In the destructor, `saveSession` runs and then the lock file is deleted, and the lock's absence marks a clean quit. So `cache.flush()` has to come between the two, or a clean quit could lose cache entries that never reached disk.